Two gaps in the PulseAudio capture backend. First, captures always deliver audio in short blocks so that level meters stay live. That keeps the audio server and the program waking up often even when no meter is on screen. The program should be able to say whether metering is wanted. When it isn't, captures may deliver in bigger chunks, and the setting should apply both to running captures and to later ones.

Second, stopping an encoder ends its input wherever the feed happens to stand. A recording should be able to end on the frame captured at a given wall-clock moment, so cut points land where the user meant them.

Today recordStart builds a CaptureChannel and starts it with no notion of whether anyone watches its level. Each capture asks the server for small fragments, which keeps the meters fresh but costs wakeups that matter little when no meter is shown. The capture side is gaining a setMetering switch, with an eventfd that wakes its mainloop so it can renegotiate its buffering. The backend therefore needs a setMetering of its own. It stores the flag in m_metering, which starts true because the interface says metering is on at first. It also walks m_channels under m_mutex to pass the flag to every running capture. In recordStart I apply the flag to the new capture before start(). I take the lock only briefly around that, because start() waits for the server and must not hold the mutex.

encodeStop just calls stopEncoder, which calls process->stop() and records the returned end as the channel's stoppedAt. For a timed stop I add encodeStopAt. It turns capturedMs into a ring frame through the encoder's timeline, using the new positionAt(), which rounds up to the frame at or after the moment. stopEncoder then takes an optional frame, defaulting to nullopt so existing callers behave as before, and passes it to process->stop(at).

I don't trust the target blindly. If the frame lies more than stopReachMs (3000 ms) worth of frames behind or ahead of the ring's writePosition, I pass no frame and the stop behaves like a plain encodeStop. That keeps a wrong clock from holding an encoder open for a long time or cutting far back. A missing channel, a missing timeline, or a timeline with no anchors also falls back to the plain stop.

Tests should cover several things:
- metering changes reach captures that already exist, and new captures pick up the stored flag;
- a stop time within reach ends on the computed frame;
- a stop time outside the window, on either side, ends where the feed stands;
- an unknown handle fails with AudioErrorHandle.

The fake backend used in tests needs both overrides too.